The network query window, like the other tool windows and dialogs, takes the whole application suite object. That ties it to everything the app holds and makes it hard to build or test on its own. Each window should depend only on the state its feature needs.

Today NetworkWindow's constructor takes a Suite& and keeps it in suite_. The source pulls in app/suite.h and app/number_text.h, so this feature module depends on the whole application layer. The dialogs (connection, colour, ping test) and the spectrum and hop bin windows are coupled the same way. I want a narrow NetworkContext, declared in network/network_context.h and forward-declared as a struct in the header. The constructor and the member take that instead. Shared helpers like number_text move under core/, so the include paths change.

I keep the member name suite_ rather than renaming it. That leaves every use in the body untouched, so the change is only a type swap. The risk is that the window might use a Suite member NetworkContext lacks. The compiler will catch that, but the context's contents still need a check against every use in the window. Whatever builds the window must now hand it a NetworkContext. A test should construct NetworkWindow from a NetworkContext alone, with no Suite.